Converting a LIT book currently leaves out reading-order items whose media type is "text/x-oeb1-document". Older LIT books use that type for their HTML, so their text never ends up in the converted folder. The convert command should treat these items as HTML and extract them, just as it already does for "text/html" and "application/xhtml+xml".

ConvertLitBook walks manifest group 0 and extracts an item only when IsLitHtmlItem accepts its media type and the item has content. IsLitHtmlItem lowercases the type and accepts only "text/html" and "application/xhtml+xml". Because of that, OEB 1 books, which mark their HTML as "text/x-oeb1-document", get a package file and no HTML items at all. The existing test even treats that type as non-HTML. I could add one more string to this local helper. But the LIT import path probably already has its own idea of which media types count as HTML, and keeping two lists would let them drift apart. So I will drop IsLitHtmlItem and its Lowered helper, and have the converter call LumLitImport::IsHtmlMediaType. I still need to confirm that this function exists with these semantics or add it there. The header comment should point at it.

The HtmlMediaTypes test should move over to the shared function. It should keep the case-insensitive check ("Text/HTML"), still accept "application/xhtml+xml", now accept "text/x-oeb1-document", and keep rejecting "text/css" so stylesheets are not extracted as pages.